The sample output for the organ and institution page kinds is built from a unit whose salary change table reflects only today's calculation, not each person's history. The pages therefore show too little to be a fair sample. The unit should be set up with every person's full history before the unit is calculated up to today. Each sample run should also report how many pages it produced and how many salary rows exist, both in total and within the year being printed, so a thin sample is obvious at once.

Right now the Unit constructor looks up the unit name, builds an EngineContext with a FixedClock set to today and calls CalcUnitSalaries once. Nothing replays each person's earlier events, so gzbd probably holds only what that single calculation writes. The year window from from() to to() then has few rows, and the jgdb and sydb pages come out sparse. My fix is to walk dab for the unit's people ordered by 序号 and call ReplayAll from Replays.h for each trimmed 序号 before the unit calculation runs. I set ctx.CurrentUnitCode back to the unit code before each replay and again before CalcUnitSalaries, because I should not assume a replay leaves it untouched. Replaying per person fits better than a single bulk call, since ReplayAll takes a person key. I still need to check in ReplayAll whether it writes rows that CalcUnitSalaries then duplicates.

In Sample, for each page kind I print the prefix, the page count, the total count of gzbd rows and the count whose 执行年月 lies between u.from() and u.to(). That makes a thin sample visible at a glance without opening the files. A test should pin down two things: after construction, gzbd has rows inside the window, and replay order follows 序号. A unit with no people in dab should still run the unit calculation without error.